The days-box tests drive the dialog with keystrokes aimed at whatever widget the application says has focus. When the dialog's window is not the active one, as can happen on a headless or window-manager-less run, those keys can go nowhere or to the wrong widget, and the tests fail for reasons unrelated to the box. The failure messages that should show a tab's text also need to print it as readable text. I would also like a picture of the days box for review, saved into the directory named by PLOVENIX_SCREENSHOT_DIR when that variable is set.

Right now the days tests open the box through withBox and press Tab, Space, Return and Escape by passing QApplication::focusWidget() to QTest::keyClick. That asks the application which widget holds focus, and the answer depends on which top-level window is active. The test already checks that box.focusWidget() is DaysBox_0 before it starts tabbing, so the dialog clearly knows its own focus chain. The weak link is the application-wide lookup.

On a display with no window manager, or an offscreen one, the dialog may never become the active window. QApplication::focusWidget() can then return null or a widget in the main window. The Tab presses would then not move through the day boxes, the Space presses would not untick Thursday through Sunday, and Return would not close the box. The test would then fail on "Enter is OK" or on the recorded days, and the failure would say nothing useful about the box. QWidget::focusWidget() on the dialog returns the widget that last had focus inside that window, whether or not the window is active. That is exactly the widget a user's keys would reach once the box is in front. So I aim every keystroke at box.focusWidget(). This covers the Tab and Space loop, the Return that confirms, the Escape test, and the Return pressed while every day is unticked. For the Escape case the lambda has to take the dialog by name so it can ask for its focus.

I considered activating the window first and waiting for activation. That depends on the platform and a window manager, and it would add waiting to every test. Asking the dialog directly is deterministic and keeps the tests about the box's own behaviour. Enter still has to reach the default button through the focused checkbox. I keep the assertion that OK is disabled when no day is chosen, so pressing Enter there must still change nothing in TimerL.Lines.

The message after the tab-text check streams a QString into the gtest failure message. gtest writes it to a std::ostream, and a QString probably does not come out as readable text there. I convert it with toStdString() so that a failure shows the actual tab label, such as something ending in " 月-水" or not. The sleep tests stream a notice body in the same way, so the same conversion belongs there too.

For the screenshot, I grab the box right after its title is checked, before any key changes the ticks. That way the picture shows the box as it first opens. This only happens when PLOVENIX_SCREENSHOT_DIR is set, and the file goes to days-box.png inside that directory. When the variable is unset, the test behaves exactly as before. I do not check whether the save succeeded, because the screenshot is a by-product and not something the test asserts.

What the tests must still pin down stays the same. Tabbing from DaysBox_0 and unticking days 3 to 6 leaves DaysBox_6 unticked. Enter closes the box. The record repeats, is armed, and aims at next Monday at 7:00. The tab text ends with the day range, and the drawn tab grows. Escape, or no days ticked, leaves the lines unchanged. The sleep tests around logind are being made less dependent on helpers and PATH. That is a separate concern, but it has the same aim of deterministic headless runs.